The site commands can print each controller's planned week on one page, but nothing can draw a page for a whole year. That page should show, day by day, what rings and which period decided it. It should come out as PDF, PNG or SVG, laid out the same way as the week page, with the same embedded font and the same measurements on every device.

The week page keeps its own font setup in a private helper. That helper builds DejaVu Sans, which has every Turkish letter and is installed with the program, and it turns off kerning and hinting so widths measure and draw the same at any resolution. The same file also has a private millimetre-to-device-pixel conversion that uses logicalDpiX. The renderer ties the PDF, PNG and SVG output to paintWeekPage and takes the WeekPageFit back from it, so a year page has no way in. I'm moving the font and the mm conversion into a shared print/PageFont header so a year page can use exactly the same metrics. I'm also making the renderer generic: renderPage takes a title and a PagePainter that returns false when nothing fit, and it gives back empty bytes in that case. Copying the helpers instead would let the two pages drift apart.

The week page has to keep drawing identically. Its title default and its fit reporting probably now live inside renderWeekPage, and that still needs a look. The GUI application must start for year-drawing commands as well as for print. Tests should pin down that the week output is unchanged and that renderPage returns nothing when the painter reports no fit.